Importing a list file reads the file several times. It reads once to see which lists the file carries before asking about open IDEs, again under the lists lock to decide whether to save undo, and a third time to do the import. If the file changes or becomes unreadable in between, the IDE question, the undo copy and the import can disagree.

The import should read and check the file once, before anything is asked or locked. A file that cannot be read should change nothing and say why. The import should then follow the same sequence that cleaning and review follow: IDE question, waiting for another copy, undo, and the final report, including the IDE note.

Today `FrmImport::ImportList` runs the sequence itself. It calls `listfile::ListsCarried(path)` to decide which IDEs `frmide::AskAboutOpenIdes` asks about. It then takes a `ListsLock` through `forms::TakeLists` and calls `ListsCarried` again to decide whether `SaveUndoOrAsk` runs. After that it opens a `BusyScope` and calls `ReadListFile`, which reads and writes in one go with a keep-answering callback. Finally it calls `FinishChange` on both the normal path and the error path. So the file is opened three times, and nothing ties the first answer to the last. Cleaning and review each carry their own copy of this choreography as well, with their own small differences in order.

The cause is that reading the file and writing the registry are fused inside `ReadListFile`. Because of that, the caller has to peek at the file separately to learn what it will touch. The fix is to split them. I read the whole file into a `ListFileContent` up front with `ReadListFileContent`. If that throws an `AppError`, I show `ImportNothingImported` and return before any IDE question or lock. Once I hold the content, the concerned lists are just `has50` and `has60`, and they can no longer drift.

The rest goes through the shared `change::Run`. It receives the program folder, `ChangeKind::Import`, the concerned pair, a decide callback and a `WindowAnswers` bound to this window. The decide callback is given the lists as read under the lock. It returns the wanted values, merging the file's entries with the current values through `ImportedValues`. The callback depends only on the content and on what it is handed, so it is harmless if `Run` calls it under the lock or more than once. I considered keeping `ReadListFile` and wrapping it, but then the IDE question and the undo step would still rely on a second read of the file. They would also stay duplicated per command, which is what the other forms are moving away from too.

Afterwards `answers.Idle()` releases the busy state, and `listcommands::Settle(out)` covers a declined question, the lists changing meanwhile, and undo trouble. If it returns false I stop. Otherwise I rebuild an `ImportResult` from the entry counts and the two `out.writes`, so `ReportImport` and its three endings stay as they are. The IDE note now comes from `answers.Noted` instead of `frmide::Answer`, and the `frmide.h` include goes.

Edge cases need care. A file that carries neither list gives a concerned pair of `{false, false}`, and I still need to check how `change::Run` treats that and that `ReportImport` still says nothing was imported. The file read is no longer pumped with a busy callback. That is acceptable because it happens before any lock, so another copy is not kept waiting on it. Only one of `writes[0]` and `writes[1]` is meaningful for a one-list file, and `ImportResultOf` reads only the one that `has50` or `has60` marks.

Tests should pin down the following. `DecideImport` fills only the lists the file carries and merges with the current values it is handed. `ImportResultOf` maps `writes[0]` to VB5 and `writes[1]` to VB6. An unreadable file never reaches `change::Run`.